Reading state, preset and settings XML from outside still depends on the framework's own parser, fenced in front by a text screen. The screen turns away documents the framework reads fine, such as UTF-16 with a byte-order mark, instructions inside the root, or another declared encoding. It also misses cost: a long value full of references, or a flood of attributes, can stall loading for a long time. Outside XML should be read in bounded time and never handed to the framework's parser. Any well-formed document without a document type declaration should be accepted, within the existing size and depth limits.

Today `isSafeToParse` screens the raw text and `parse` then hands whatever passes to the framework's parser. The screen allows only plain elements, quoted attributes, text, comments, the declaration and instructions before the root. It caps depth at `maxDepth` and counts '<' against `maxTags` to bound recursion. That guards against the framework parser's known weaknesses: broken UTF-8, a truncated character reference, looping instructions, entity expansion and per-level recursion. It does not cover cost. The parser slows quadratically on a long value full of references. The element keeps attributes in a list it walks on every addition, and keeps names in one sorted pool. A megabyte of attributes passes the screen and takes minutes. The screen also refuses legitimate input: UTF-16, instructions inside the root, other declared encodings.

Patching the screen further means re-deriving the framework parser's every edge case in a hand-written tokenizer, and it still leaves the framework parser in the path. Instead I read outside bytes with expat, which does not recurse and rejects malformed text itself. I build the `juce::XmlElement` tree from its callbacks, so the framework parser never sees the text. `isSafeToParse` and `maxTags` go. `parse` takes bytes, not text: expat handles the UTF-8 byte-order mark and UTF-16 with its mark, as the framework's file reader does. I refuse any document type declaration, which rules out every entity. I count depth, attributes per element (`maxAttributes`) and names overall (`maxNames`) as expat reports them. Names are held to ASCII, because beyond ASCII the framework's idea of a letter is not XML's. Text that is white space alone is dropped, to match what the framework's parser produces.

Writing needs a counterpart. Values must escape tab, line feed and carriage return, or attribute value normalisation turns them into spaces on the way back in. Characters XML cannot hold at all must fail cleanly. So `appendAttributeValue` reports false and appends nothing in that case. Callers that build documents probably need to switch to it, and the integration test that rewrites the plug-in's state tree inside the host block needs a look.

Tests should pin down that a saved state is read: as plain UTF-8, with a byte-order mark, and as little- and big-endian UTF-16. The same goes for an indented preset with CRLF line ends, 4,096 attributes on the root, thousands of elements, instructions anywhere, another declared encoding, and exactly eight levels. They should also cover refusals beyond each bound, and escaping that round-trips.